Deleting a key or a whole section from an INI file currently reads every line of the file into memory before writing anything back. On very large files this costs memory in proportion to the file's size, for an operation that only needs to drop a few lines. Deleting should work through the file line by line whenever the result can go to a separate replacement file. It should produce exactly the same bytes as today, leave the file untouched when its content cannot be read faithfully, and report failure when the file cannot be written.

Today DeleteKey and DeleteSection each read the parameters, build a SafeRewrite, open the target for reading and load all of it into a LineStore. Only then do they write the kept lines and call Commit. The load is what holds the whole file: every trimmed line's bytes plus a flags byte. Nothing is written until the load has finished. That is needed when the file is overwritten in place, but not when output goes to a temporary file that replaces the target only on Commit.

The decision between the two modes belongs in SafeRewrite, and BeginReplacing gives me that choice up front. It refuses when the target is missing, not regular or not writable. It answers "in place" when the file has more than one link, since replacing it would leave the other names with the old content, or when no temporary file can be opened beside it. Otherwise it opens the temporary file with the input's encoding and answers "replacing". So each command opens its input, asks BeginReplacing, and then either streams or falls back to today's holding code, moved as it is into DeleteKeyHolding and DeleteSectionHolding. A refusal returns kCantOpenForWriting. A target that cannot be opened for reading still returns 0, as the header comment promises.

Streaming needs the same per-line classification LineStore::Load does, including its ASCII fast path, without keeping the lines. I pull that classification out of LineStore into a LineClassifier and have Load call it, so both modes share one set of rules. LineStore's flag enum then just names the classifier's flags. For key deletion I pass whether a key match is wanted at this point, so lines outside the section skip the key comparison.

The streaming loops must reproduce the holding results. For a key, each matching header starts a section in which the first line whose key part matches is dropped. The next section start ends that chance. A section start is never treated as the key line, so no header is lost, and every empty line in the file is dropped. For a section, matching headers and everything up to the next section start are dropped. Empty lines among kept lines are only counted and written out once another kept line follows. That way trailing empty lines, and those before a deleted final section, never reach the output, matching DropTrailingEmpty in the holding path. The loop is a do-while, so the continue for a held empty line still goes through the end-of-input and faithfulness check.

Two failures stop the loop early. One is a write that fails; the other is input that turns out not to be faithful. Unfaithful input returns kCantOpenForWriting without Commit, so the target stays as it was. A failed write also ends the loop and then reaches Commit. I still need to check that Commit refuses after a failed write on the temporary file, so that case reports kCantOpenForWriting rather than replacing the target with truncated content.

Tests should pin down that streaming and holding give byte-identical output. They should cover a key in a repeated section, a missing key, empty lines throughout, a deleted first, middle and last section, trailing blank lines and non-ASCII lines. They should also check that a hard-linked file takes the in-place path and both names see the result, that unfaithful input leaves the file unchanged, and that a file large enough to cross read blocks deletes correctly.